The chart benchmarks show no way to see whether dashed lines stay bounded. Today a dashed line can take far longer than the same line solid, or use far more memory, when it reaches well past the plot. Examples are a zig-zag zoomed far in vertically, dense noise in a very narrow plot, a very long random walk, or a zoom-out from deep in. We also have no figure for the cost of setting new points and drawing them for the first time, measured against QCustomPlot. I want both measured, and I want the report to state each ratio and its target.

The benchmark file already times a dashed line against a solid one, warm and right after the points are set. Those cases use the ordinary shapes at growing sizes, and all of those lines sit inside the plot. Any problem in the dash walk that depends on geometry therefore never shows up. Another file now makes the dasher show only the clip box widened by the pen's reach, and the dasher tests check that the boxed walk yields the whole walk's dashes that reach into the box. Nothing measures whether that bound holds in practice, and no pathological case is timed. I want a benchmark where a regression would be obvious.

I plan one parameterised benchmark, BM_DashCase, over an enum of cases. There is a 200-point zig-zag with the vertical range zoomed 1e4 times, and two variants of it: a pen 3 wide, and a device-pixel ratio of 2, which is why the image is built at the case's ratio. There are 2e5 noise points in a plot 56 pixels wide and a random walk of 1e6 points. Finally there are zoom-out steps from 1e4 to 1e3, 1e3 to 1e2 and 1e2 to 10, each on both a linear and a logarithmic axis. Every case runs dashed and solid, warm and after a change. For the zoom cases, "change" means drawing once at the deeper zoom and then stepping out by ten. That way the timed draw is the first one after a range change. The other cases simply set the points again. Painting goes through draw_all into a QImage so the frame and axes do not dilute the result.

Two edge cases need care. The narrow plot's width depends on the axis labels, so I resize up to four times until plotting_rect is 56 wide, rather than guessing a window width. The log zoom centres on 10^0.5 with values alternating 1 and 10, which keeps the zig-zag symmetric about the centre as on the linear axis.

Memory matters as much as time, since an unbounded walk could allocate huge dash lists. I record the peak resident size from getrusage as a counter, peak_MB. This needs sys/resource.h, which is POSIX only; that is probably fine for where this runs, but it still needs a check. Because the value is a process-wide peak, it only ever grows across cases. It is a hint, not an isolated per-case measure, and the reporter's ratio carries the main verdict.

Separately, BM_ChartNewData times set_points together with the first redraw, against QCustomPlot setData (sorted) plus replot without antialiasing. I time both steps together inside time_each with an empty setup, because the user pays for both as one step. The sizes are 1e4, 1e5 and 1e6 across smooth, noise and walk.

The RatioReporter needs a new print_pairs line for the new-data pair and a print_dash_cases section. That section looks up each dashed/solid pair by its benchmark name, case/dashed/after_change, and prints both times and the ratio against a target of at most 10. The header comment also needs a sentence on the new cases. The correctness side, meaning that boxed dashes give the same pixels, is pinned down by the dasher and reduced-line tests. This file only needs to make cost and memory visible.